When a second start hands its files to a running instance that is busy with a question or dialog, the hand-over can hang or break. The second start waits for an acknowledgement that only comes after the files are opened, and opening them may ask questions of its own. The sender should be acknowledged as soon as its files arrive, and the files should open later, without trouble.

Right now, once a complete file list arrives on the local socket, Listen calls OnFilesReceived directly from inside the socket's readyRead handling. Only afterwards does it write the acknowledge byte, flush and disconnect, and it uses a QPointer guard in case the socket vanished meanwhile. Opening files can raise a question, and that question runs a nested event loop. So the sender keeps waiting for its acknowledgement the whole time the question is open. During that loop the socket may end or be deleted, and further socket signals may be handled re-entrantly.

I'll acknowledge first: clear the buffer, write kAcknowledge, flush and disconnect right away. Then I'll defer the callback with a zero-time QTimer::singleShot. Its context is m_server, so the callback is dropped if the server is destroyed, and it captures the files by value. The callback no longer touches the socket, so QPointer and its include can go. Deferring alone is not enough, because the event loop of an open dialog can still deliver the callback. The main form's HandOverFiles therefore probably needs to queue files while a modal or popup widget is active. A test should start the program a second time while the first instance shows a question, and check that the second start ends promptly and the files open once the question is answered.